Nearest-neighbour queries are slow on data whose values are all whole numbers from 0 to 255, such as pixel or quantised descriptor data. Every candidate and every forest pivot is measured in floating point, even when both the training rows and the query are really bytes. I want such queries measured in integers, which is faster, and the results must stay bit-for-bit the same as today. Callers should be able to pack the training data once with bytes_pack_rows and pass it to knn_query_f32 as xb. Queries that are not bytes must keep working as they do now.

Today every distance a query needs goes through job->dist.many on float rows. offer_batch builds pointers into X for the batch, prefetches them and calls dist.many. ext_forest_leaves takes X, d, the many function and q, and measures both pivots of each inner node the same way. Nothing can take advantage of data that is really bytes, so byte datasets pay the full float cost on every candidate and every pivot.

The plan has three parts. The training data is packed once into a byte form Xb, with ext_bytes_stride(d) bytes per row. Each query is checked with ext_bytes_eligible and, if it passes, packed into a per-thread buffer qb. A single helper, measure, then picks dist.many_bytes or dist.many for that query and does the row prefetching in one place. offer_batch goes through measure. The choice is made per query and stored in the scratch as bytes, so a batch can mix byte and non-byte queries and each one falls back on its own. I pass many_bytes both the float rows and the byte rows. I also prefetch only the rows that will actually be read.

The forest walk has to measure pivots the same way, or the leaf descent stays on the slow path. One option is to give ext_forest_leaves Xb, stride and qb as extra arguments. I would rather it take a callback, ext_ids_dist_fn, with a context pointer and the pivot ids instead of row pointers. That keeps the forest code unaware of any data layout. The query side then supplies measure_pivots over a small measure_ctx. The callback contract caps count at 64, and the forest already collects at most kBatch pivots per round.

Edge cases follow from that. If the metric has no many_bytes, or ext_bytes_stride(d) returns 0, job.Xb is set to null, so Xb is simply ignored rather than misused. qb is allocated with stride + 1 bytes so the malloc is never of size zero. If that allocation fails, the worker returns -2 like the other scratch buffers, and qb is freed with them. For packing I add ext_bytes_pack_rows. It first runs a parallel check that every value is eligible, and only then packs in parallel. It returns 0 when any value fails, when n < 1, when X or Xb is null, or when the stride is 0, and the header says Xb is then unspecified. That way a caller never ends up holding a half-valid packed copy. While I am touching offer, I also prefetch a candidate's graph row as it enters the beam, since that row is read if the candidate is expanded.

Other pieces must change too. The header gains the new Xb parameter, the pack function and the callback type. The Python knn_query_f32 gains an xb argument, which shifts the later argument indices, and it accepts an empty xb. Its buffer length has to match n times the stride. The forest header and source switch to the callback. Every other caller of ext_knn_query and ext_forest_leaves probably needs a look for the new signatures.

Tests should pin down that on byte data, results with xb are identical in ids and distance bits to results with an empty xb. A query holding one non-integer or out-of-range value must still give the float-path answer. Packing data with any value outside 0 to 255 must return 0. A metric without a byte kernel must ignore xb, and a width of 0 (leaves only) must work in both modes.